When a connection closes, it waits for each stream's part of the close for only the request time-out. A publishing stream's own waits can use up that whole time, and the connection then gives up on it. Anything the stream hands over after that moment, along with its counts, may never be written. The close should give the stream enough time to finish.

Today closeStream spawns closeThenSignal on the strand and waits on it with exactly configuration_.requestTimeout. If that runs out, it catches ContinuationError and logs a warning. On the stream side, connectionWillCloseBody is being bounded so that all its waits together end within the request time-out. That covers finishing the outgoing media and the FCUnpublish/deleteStream answers. Once those waits end, the stream still has work to do: the hops to the strand and back, and counting what the close released. With both sides using the same deadline, the connection can give up just as the stream finishes, and the link closes under work that was still being handed over.

I don't want to stretch the stream's budget or add another setting. The fix is a small fixed margin on top of the request time-out on the connection side, kStreamCloseWrapUp of 500ms, with a comment saying what it covers. The stream keeps the request time-out as its total. The catch comment should now say that what the stream hands over from then on may not be written, since the connection goes on to close the link without it. A test should check that an unanswered unpublish still closes the link. It should also check that the stream's counts are final before the socket closes.